The code scanner misses small 2D codes, such as an Aztec or Data Matrix symbol, when they sit beside text. A typical case is a label with a few lines of text on the left and a small code in the top right corner. Reading the whole region finds nothing. The fallback windows cover two thirds of the region, so the code still sits off-centre among the text, and the last row and column of windows can stop short of the far edges. Such labels should yield their code. Regions that already contain a code should not become slower to scan.

Today `readMatrix` reads the whole grey region for Aztec and Data Matrix codes. If that finds none, it slides windows two thirds the size of the region across it, stepping a quarter of the window each time. The loop keeps only windows with `x + w <= width` and `y + h <= height`. Whenever the step does not divide evenly, the right and bottom strips are never the edge of a window. Then `readAll` runs the linear reader. Because those detectors search outward from the image's centre, a small symbol near a corner stays near the edge of any two-thirds window. That is especially true on a wide, short label, where the window is still mostly text.

I want a second, tighter pass: square windows half the region's shorter side, slid the same way. On a wide label, a square like that can sit with the symbol close to its centre. To do this cleanly I split the window read out as `readMatrixIn(grey, window, ...)`, which reports whether it added anything new. I also add `readMatrixAcross(grey, size, ...)`, which slides windows of any size over the region. I could have given the existing lambda a size parameter, but `readAll` needs to order the passes around the linear read. So separate functions read better.

The positions helper should step by a quarter of the window while `p + window < length`, then always append `length - window`. That makes the last window flush with the edge. The strict comparison prevents a duplicate at the end. When the window equals the length, only position 0 results. The two-thirds and half-shorter-side sizes never exceed the region, so positions never go negative. With `std::max(1, ...)` on both the step and the side, tiny regions don't loop forever or produce zero squares.

Cost matters, because each pass reads the region several times over. So the order in `readAll` is:
1. Read the whole region.
2. Only if that finds nothing 2D, read the two-thirds windows.
3. Run the linear reader as before.
4. Only if `found` is still empty, run the half-side squares.

A region with any code, linear or 2D, therefore never pays for the squares. Deduplication still goes through `alreadyFound` with the window's offset passed to `foundOf`, so overlapping windows don't produce repeated results.

For the test, I'll build a 400×120 label with a two-pixel-per-module Aztec code at x 320, top edge, and several lines of DejaVu text filling the left. `detectBestCode` should then return the Aztec payload. The existing test where text alone yields no code should still pass. I'll probably want to check that it does, since the extra pass gives the decoder more chances on text-only images.